The camera manager is not safe to use from more than one thread. DiscoverCameraDevices and InitialCameraDevice both re-enumerate into the shared devices_ list and then read from it. If two callers overlap, for example a UI refreshing the device list while another thread opens a camera, they can corrupt the list or pick the wrong device. Both calls should be safe to make concurrently.

Both entry points call list_->Enumerate(devices_), which rewrites a member vector. InitialCameraDevice then bounds-checks the index against that vector, copies an entry, and calls list_->GetActivate(info.index). Nothing guards any of this. A concurrent DiscoverCameraDevices can resize devices_ between the bounds check and the copy, or re-enumerate between the copy and GetActivate, so the activated device may not match info. I'll add a mutex_ member and take it in DiscoverCameraDevices. In InitialCameraDevice I'll hold it across the enumerate, the range check, the copy and the GetActivate call, so they see one consistent snapshot.

I'll keep the USB speed query (CurrentBackend().UsbSpeed) and the family->create / OxGenericCamera construction outside the lock. They work only on the local info copy and the device handle, and they may be slow or take their own locks. Holding the manager lock through them would serialize camera construction and risk lock-order trouble with the camera's own mutex. The out-of-range early return still logs and returns nullptr, now from inside the scope, and the lock_guard releases the mutex on that return. The header needs the mutex member, probably marked mutable only if a const path needs it. A test should run discovery and initialization in parallel across valid indices, ideally under a thread sanitizer, and check that each returned camera's info matches its index.